A drawing area tracks who owns its pixels by hand, through an integer ownership code, a mapped-size field and a raw palette pointer, and the displayed subclass edits those fields directly. This is fragile. One case is wrong: if an area that borrowed a display's memory is switched to a display that does not offer memory, it keeps pointing at memory that may be freed. Ownership should be clear and automatic, and that case should be fixed.

Today `DrawArea::allocate` picks between `new[]` and an `mmap` with a huge-page hint for sizes from 4 MB up. It records the choice in `ownsPixels_` (0, 1 or 2) and `mappedBytes_`, and `releasePixels` and the destructor undo it. The palette is a raw `Palette*` that is deleted by hand. `DisplayedDrawArea::setDisplay` and `setUp` reach into these fields: they set `ownsPixels_ = 0`, assign `pixels_` and call `releasePixels`. When `setDisplay` gets no memory from the new display, it does nothing, so an area still on the old display's buffer keeps it. I want one move-only `PixelBlock` that holds borrowed, `new[]` or mapped memory and frees it on its own, and a `unique_ptr<Palette>`. The subclass can then just assign blocks. In the no-offer case it checks `owned()` and moves the pixels into a freshly allocated block.

Doing this inside `DrawArea` would keep the three-way flag spread across two classes, so I keep it out. Every `pixels_` pointer use becomes `pixels_.data()`, and the padded test subclass uses `pixels()`. The tests should pin down three things: a large area reads as cleared, a copy of a large area keeps its pixels, and a `unique_ptr` that is taken over is used without a copy, with the same address.